The Student dialog is mouse-only today. When it opens, the keyboard focus is not placed in the first-name field. Pressing Enter does not confirm the typed names the way the confirm button does. A student who fills in the form from the keyboard has to reach for the mouse to start typing and again to finish. Enter should confirm and Escape should still cancel.

At present TForm5 has no key or show handling of its own. The initial focus is whatever Qt chooses. Return and Enter fall through to QDialog, which does not trigger the confirm action, since SpeedButton1 is a tool button and not a default push button. The only way to confirm is SpeedButton1Click through the button. The Fibre dialog is getting the same treatment in this round. I follow its pattern: override showEvent to put focus on edits_[0], and override keyPressEvent so that Return and Key_Enter accept the event and run SpeedButton1Click. Every other key goes to QDialog::keyPressEvent, so Escape keeps cancelling.

The click has to run inside guarded(desk_, …) like the button handlers do, so the form now needs to keep the Desk reference it is constructed with. That means adding a desk_ member in the header and initialising it in the constructor. Enter goes through the same confirm path even when a name field is empty, just as a click on the button does. The test should send Return to a field other than the first and check that the main window's labels update. With the first name cleared, it should check that Label7 becomes empty.